The setup run cannot tell whether two policy texts mean the same thing. A text that differs only in comments or in the order of object members looks like a different policy. Setup should treat such texts as the same policy, while changes in array order still count as real differences.

Today newSetupRun fills in the run's api, stateDir and owner, then asks the daemon for status. Nothing on the run can compare two policy texts by meaning, so anything that needs that check probably falls back to raw string comparison. I'll give the run an `equivalent` callback and set it here to a lambda that forwards to policy::Equivalent from internal/policy/plan.hpp, which I include. Injecting the comparison on the run, rather than calling the policy code directly wherever it's needed, keeps that code swappable in tests, the same way the api is. The run's `equivalent` member has to exist with a matching signature, and the callback presumably returns a result that can carry an error.

The test should assert that the callback is set on a setup run. It should check that "{\"a\": 1, // x\n \"b\": [2]}" and "{\"b\": [2], \"a\": 1}" come back equivalent without error. It should also check that arrays in different order, such as [2, 3] against [3, 2], do not.